Command-line commands break or mislead in three cases. An unparsable settings file stops every command, even though its copy is kept aside and the defaults apply; the error should be told once, not on every run. After removing a register, the message can describe the list wrongly when the file holds another register of the same name. After Ctrl+C during a poll, the registers that were stopped are reported as "not polled" and the exit reads as a plain failure. The user should learn that the poll was stopped, that what was loaded is saved, and get a distinct exit code.

Today LoadSettings shows Cfg.ErrorText() and returns false whenever LoadConfig is not 0, so every command ends there. The config class now copies an unparsable file aside and runs on defaults; KeptAside() reports that, and ErrorToTell() is non-empty only on the read that should speak. So when the copy was kept, I let the command go on with the defaults and show the message only if ErrorToTell() has text. When nothing was kept, the file truly cannot be read and must not be overwritten: I still show ErrorText() and return false. The return value is simply KeptAside(). I add a comment above the function to match. A test should pin down that a second run on the same broken file stays silent yet still succeeds.

In RemoveRegister the closing message is built from the local List after WriteRegisterList and the save. ReadRegisterList drops repeated names and keeps only the first, so a later entry with the same name probably stays in the file and now becomes visible. The message has to reflect that. Rather than rebuilding the dedup logic here, I reread the list from Cfg after a successful save, so "list is empty" or the remaining list is told from what the file now yields. This needs a test with two same-named entries, checking that the list is not called empty after one is removed.

In PollCommand every result with !r.Ok lands in failed, including ones cut short by the stop flag, and the command returns ceFailed. I leave stopped results out of failed and track a stopped flag. The results are still stored and notifications still run. "Не опрошены" is shown only for genuine failures, and a stop adds its own message pointing to each register's line. Interruption takes precedence and returns ceInterrupted; otherwise the result is ceFailed or ceOK. Tests should cover stop only, failure only, and both together.